When the settings database turns out to be damaged and is kept aside under another name, the user is never told. The main window should show a message box explaining this, once per distinct notice, so that the user knows what happened to their settings.

Today the main dialog only drains the job result box on kMsgJobFinished, via TakeJobResults, and hands each result to services_. Whatever the settings store has to report about a damaged database kept aside never reaches the user. My plan is to have the background side queue notice strings in the same JobResultBox and post a separate window message. The dialog then drains those notices and shows each one in a one-button message box under the kTextNotice title. I prefer this to folding notices into JobResult, because they are not tied to a job and need no page routing.

The same notice may be posted more than once, so I keep a std::set<std::string> of notices already shown and skip repeats and empty strings. Before showing a notice I capitalise its first letter and add a full stop. TakeNotices on JobResultBox and the kMsgStoreNotice message still need to exist. A test should check that a repeated notice produces one box and an empty one produces none.